Several places compare HTTP header names and lower-case schemes and hosts using the C library's case-insensitive compare or their own copy-pasted folding loops. Because the C routines depend on the current locale, a setting could change how protocol names match. Matching should fold ASCII letters only, the same way everywhere.

Today the HTTP code has its own `iequals` built on `strncasecmp`, and two files each carry a private `lower()`. The response header lookup also calls `strncasecmp` directly, and the fake test server calls `strcasecmp` on `c_str()`. The text library already has `asciiLower`. I'll put small constexpr helpers for ASCII character tests and case mapping, plus a length-checked `equalsIgnoreCase`, into the text header. Then every call site uses the same rule and the `<strings.h>` includes can go. Keeping `strncasecmp` would leave matching open to locale settings, which is what I want to avoid.

The test should pin down these cases:
- strings of different length never compare equal, so a trailing space fails.
- two empty strings are equal.
- UTF-8 letters such as Ä and ä stay distinct.
- the bytes next to the letter ranges (@ [ ` {) don't fold into each other.
- a Kelvin-sign row doesn't match a plain K.
- `asciiToUpper` maps g to G and leaves { unchanged.